The vortimax-cli manual page lists each command with its argument synopsis and a one-line description, but it never explains the individual arguments or options that appear in those synopses. Users see flags like "-x" in brackets with no word on what they do. Each command's arguments and options should be explained in the manual under that command. Tests should keep the synopses and the explanations from drifting apart.

Today writeCommands emits one .TP entry per command: the bold name, the troff-escaped arguments string, then sentence(command.help). The Command struct has no per-argument information at all, so nothing can be said about individual options. I'll give Command a span of ArgumentHelp entries (argument text plus help) and have writeCommands print them as nested .TP/.B items inside an .RS/.RE block after each command's description, which keeps them visually under their command. A span of constant entries fits the existing string_view-based table, and each command's entries will probably be defined next to its table entry, so every entry in the command table needs filling in.

For tests, the manual-page test should check that every detail's ".TP\n.B argument" appears after its command's tag and before the next "\fB" command tag, so an explanation can't land under the wrong command. The help test should parse each synopsis: every substring starting at a '-' and running up to the next space or ']' is an option, and some detail's argument must start with it. That catches a flag added to a synopsis without being documented. Hyphens inside option names are the edge case: I continue scanning from the end of each option, not one past its start, so "--foo-bar" is not split into pieces.